Today a device address given as a SOURCE only works if the device reader has first been installed into a process-wide slot, which rovd_main does on every run. That hidden setup is easy to miss. Other callers, such as tests or new commands, get "not available in this build" unless they remember it. Callers should say plainly which reader they use.

Right now load_source looks up a static device_source_reader kept behind reader() in the source module. install_device_sources fills that slot with a lambda that resolves the device with device_of, reads the image through a password_source, and joins the statuses into an error or a note. rovd_main calls install_device_sources before it parses the arguments. The coupling is global state with an ordering requirement. If the slot is empty, the address path fails with the "not available" message even though the code is linked in.

I am going to drop the static slot and set_device_source_reader. load_source will take the reader as a third parameter. The lambda body becomes a plain function, read_device_source, with the same behaviour, declared in the device header. run_export and load_or_fail both pass read_device_source, and their files need the device header. The install call in rovd_main goes away. The empty-reader branch stays, so passing a null reader still gives the same input error. I prefer an explicit parameter to keeping the setter, because a setter keeps the order trap. Tests should check that an address with no reader gives that error, and that a supplied reader is called with the address and arguments.